The streaming download path and the temp-file decryptor each carry their own copy of the block that loads the master key, wipes the raw bytes, logs a missing key and raises a decryption failure. Keep one shared version so the two paths cannot drift apart.

Today DownloadDelivery::startDecrypting and TempFileDecryptor::decrypt each do the same steps. They declare a QByteArray guarded by a ScopedWipe and call loadMasterKey on the key manager. On any exception they log through DecryptionFailureLog::missingKey and throw CryptoError decryptionFailed. Only then do they build a SymmetricKey. The copies match now, but a fix to one, such as to the wipe or to the logging, could easily miss the other.

I'll move this sequence into a static on DecryptionFailureLog that takes the KeyLifecycleManager and returns the SymmetricKey. That class already owns missingKey, so the logging and the throw stay together, and both callers shrink to one line. The ScopedWipe has to stay inside the helper so the raw bytes are wiped once the key is built, both on return and on a throw. The log file will need crypto_error.h and key_lifecycle_manager.h. The header has to declare the new function, which probably also means making SymmetricKey visible there. Tests should check that a missing key still gives decryptionFailed and leaves the destination unchanged. In the same pass I'm moving the test helpers into a shared sealed_files header, with largeBody taking a size.